The simulated machine only covers the ordinary connection, so the angle-positioning mode (a KX900-KXCU turning a rotary table read by an ND261 position display) cannot be run without hardware. A simulation for that mode is needed, started from the angle parameters' ports and speeds, with a clear reason given when it cannot start.

Today the header only offers Simulation_starten, which takes a module number and one COM port for the ordinary connection. The angle mode needs two ports, the KXCU port and the ND261 port from WT_Parameter, and a unit that starts with the angle parameters' speeds. I'll declare a second entry point that takes the WT_Parameter itself, not a loose module and port, so callers can't pass a mismatched pair. Forward-declaring WT_Parameter keeps this header from pulling in the angle-parameter header. For the controller type, I'm making the KXCU lookup public as WT_Modul. The simulation then uses the same row that WT_Maschinenparameter_setzen writes into m.Modul.

The edge cases are a port outside COM1..COM63, the two ports being the same, and simulators that fail to start. All of these return nullptr with the reason in fehler. Tests should check each rejection and confirm the unit's initial speeds match the parameters.